Readers of the document all check its status lists, late-report entries and current pioneer code themselves, each with its own clamps and bounds, and the checks don't all agree. I want one shared checked reading of these, so every report and command sees the document the same way.

ActiveRecords currently walks doc.lists[kActive] up to status_count[kActive], clamped to kMaxStatusList and to the list's actual size. It keeps a rec only if it is above zero, below doc.count, and that record's status really is kActive. Elsewhere the same kind of logic is copied with small differences. One report loop bounds late entries by kMaxLateEntries but not by doc.late.size(). Several files carry identical PioneerNow helpers. I'm gathering these into a CongregationView built over a const CZarimDoc, with ActivePublishers, LateReports, LateReportsOf, SlotOf and PioneerCodeNow. Congregation also gets a View() accessor for commands.

ActiveRecords then just copies the view's span into a vector. The view has to apply exactly today's filters: the clamp, the size bound, the rec range and the status check. A test should give a short list, an out-of-range rec, a rec whose status isn't active, and a status_count larger than the list. It should check that the output matches what the old filtering produced.